Today a shared-memory video frame sent to a local receiver carries its pool's file descriptor with every frame, even though a steady stream reuses only a few pools. Receivers that can keep the pools they were given should be passed each pool's descriptor once and then know the pool by a number. Receivers that don't keep pools should go on getting a descriptor with every frame.

Right now encode_shm_video writes a fixed part of kShmVideoFixedBytes: the video fields, then frame_id and offset. decode_shm_video reads those two u64s after kVideoFixedBytes. Nothing in the message says which pool a frame lives in, so a receiver can only find the pixels through the descriptor passed alongside it. To let a receiver that offered kHelloSharedRegions reuse a mapping, I add a region number to ShmVideoFields. I append it as an optional trailing u64 and don't define a new message type. The fixed part grows to kShmVideoRegionFixedBytes only when region is nonzero, so frames without a number encode exactly as before. Decoding reads the region only when the fixed span is at least that long, and otherwise leaves it at 0.

Zero therefore means "descriptor comes with this frame". The sender side still needs to track which pools it has already passed to each peer. The wire test should check that a zero region still decodes as 0, and that a large region value round-trips with the longer fixed_len while offset is kept. A socket test should check that a keeping peer gets few descriptors and a non-keeping peer gets one per frame.